When the option to keep uncorrectable frames as received is on, the M_PDU cut writes each such frame's bytes straight into the stream in the slot after the frame before it. If frames go missing right after an uncorrectable one, its place is not certain: its counter is not trusted, so it may belong anywhere in the gap. Writing noise there can put wrong data into a line. Frames whose place is confirmed by the next trusted counter, with no gap in between, should still be kept as received. All others should become zeros, including frames that run to the end of the input.

Today CutMpduStage handles a frame tagged kUncorrectableTag as soon as it reads it. It calls counter.Untrusted(), and then either copies the cut region from kCutStart or zero-fills it, depending on keep_uncorrectable. Either way it records the bytes through note_zeros and moves on. Trusted frames go through counter.Next, and missing frames or a kRestart are accounted from the output offset. The flaw is that the keep decision is made before we know whether a gap follows. An uncorrectable frame's counter is taken as one on, so when the next trusted counter shows frames missing, the uncorrectable ones could have been anywhere in that gap. Writing their received bytes at the front of it is a guess.

So the decision has to wait for the next trusted counter. When keeping is requested, I hold the cut bytes of each uncorrectable frame in a buffer and do not write them into the batch. Because held bytes must come out before anything cut after them, I first flush the pending cuts of the current batch to output, reset pending, and then append to held. I still call note_zeros over the held range and advance bytes_out. Their offsets in the stream don't move, and the zero-run bookkeeping already treats them as possibly zero, which stays true. When keeping is off, nothing changes: zeros are written in place, and the memcpy branch goes away.

At the next trusted frame I take the missing count from counter.Next. If held is non-empty, I zero it when missing is non-zero and write it out. A restart counts as non-zero, and so does any positive gap. Pending is already empty at that point, because holding flushed it, so the order is preserved. One subtlety is the unmeasured gap offset for a restart. bytes_out already includes the held frames, but the gap sits before them in a sense that doesn't matter much. What matters is that the restart boundary is where the held run began. So I push bytes_out minus the held size. If held frames remain when input ends, nothing confirms their place, so they are zero-filled and written after the loop.

I prefer this to a lookahead over the tag vector. The holding approach works across batch boundaries without re-reading, and it matches what SourcePacketBuilder is getting. There, lost_next_zone_ zones are held in held_bytes_/held_zones_ and kept as received by PlaceLostZones only when missing_zones_ is zero. Both stages then agree on which bytes are real. Its NoteFrame comment and the reset on restart and on Setup change with it.

Edge cases: a run of several uncorrectable frames is all held together, and all of it is zeroed or kept as one. A run spanning batches is fine, since held lives outside the loop. The first frames of the file being uncorrectable is also fine, since missing then depends on counter state. I should check how counter.Next reports a first counter after Untrusted, probably zero when it is one on.

The test helper WriteFy3Vcdus should expect kept bytes only when the next frame that is not uncorrectable is not lost. The sync-stage test should add an uncorrectable frame right before a lost one, frame 117 before the lost 118. It should assert that the frame comes out as zeros even with keep on, while frame 100 still shows noise.